When one minute has several appointments, all of them are carried out in a single run and the alarm windows only show up together once that run ends. Until then the windows are not painted and the clock's ticks do not get through. The windows should appear and paint one after another as each appointment is carried out. A tick that arrives during the run must not start a second run inside it. Any minute that such a tick meets should still be checked once after the run finishes, so no appointment is missed or executed twice.

Right now AlarmExecutor::carryOut opens the window for an appointment, marks it executed, deletes its row if there is a row view, and returns. The due check then loops over every due appointment of the minute without the event loop getting a turn. Because of that, nothing repaints between windows and clock timer events are held back until the run ends. I plan to let the event loop turn at the end of each carryOut, but only for non-input events: timers and painting go through, user input waits until the run is done. I am not handing the work to a queued timer per appointment, because it is simpler for the run to stay synchronous and keep its ordering and its final save.

The risk is re-entrancy. Once events are processed, a tick can reach dueCheck.tick() while a run is still going. The due check probably already has a guard for this, since there is a test for ticks arriving while a failure box is open. That guard has to let the tick through without starting a second run, and the minute the tick saw has to be checked once after the current run. I will state this contract in the carryOut comment in the header. Qt never re-enters a timer's own handler, so a run started from inside the clock timer's event will not see that timer's ticks. The ticks that get in are the ones from other paths.

The test schedules a single-shot callback owned by a scope object, so it cannot fire after the test. The callback checks that exactly one window is open when it runs, which proves the loop turned between appointments. It then ticks for the same minute, a later second, and the next minute, and checks that the window count stays at one. After the run there should be three windows in order, exactly two saves, and every line flagged executed.